The file-helper code has several names that say less than, or something other than, what the code does. Near-twins like `dieselbe`, `dasselbe` and `Dieselbe_Datei` each compare different things. `modus_geben` quietly accepts a refusal, while `modus_setzen`, which handles lent folders, does not, and nothing in the names tells them apart. `Schreibwache::ungeschrieben()` is marked const even though reading it uses up what the watch saw.

Each of these helpers should carry a name, and where needed a signature, that states its real contract, so that callers don't misuse them. Behaviour must not change.

Most of the helpers here work; they are named in ways that invite the wrong call. In `sperren`, a local called `dieselbe` checks that the locked descriptor still answers to the path `p`: the same device and node from `fstat` on the fd and `lstat` on the name. Elsewhere, `dasselbe(int fd, const struct stat&)` compares an open entry with one looked at earlier, and a file-level `dieselbe` compares two `Dateistand` by device and node. `Dieselbe_Datei` is yet another check. A reader cannot tell these apart from their names. I want the local to say what it means, `noch_benannt` (the file is still the one under that name). The other two become `offen_wie_gesehen` and `gleicher_knoten`.

The mode helpers matter more. `modus_geben` returns true when `fchmod` fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, because file systems like exFAT hold no modes. That is right for copying a file or a folder tree, but the lending code sets a folder's mode with `modus_setzen`, where such a refusal is a real failure: a lend not made, or a mode the record keeps for later. Two near-identical names with opposite views of EPERM is a trap. So I rename them `modus_geben_wo_moeglich` and `leihmodus_setzen`, and the header comment on the first points to the second. I considered merging them behind a flag, but that hides the difference at each call site instead of naming it.

`neues_halten` takes the lock on a freshly created neighbour file. If the name was stolen before the lock, it closes the descriptor and returns false with EEXIST. "Halten" says nothing about locking, so it becomes `neues_sperren`. `haelt_schon` really asks whether the on-disk path is a regular file holding exactly these bytes, so `enthaelt_genau` reads better at the start of `ersetzen`. In the tree-copying code I rename `im_ordner` to `tun_notfalls_geliehen`, since it retries a step after lending rights. `ordner_mitnehmen` becomes `unterordner_mitnehmen`, so it is not confused with the public `Ordner_mitnehmen`. `Datei_geruht` becomes `Datei_ruht_bis_auf_eigene_Namen`, because it discounts the game's own renames.

The one change that touches types is `Schreibwache`. Its query drains pending inotify events from its descriptor, so a second call does not see what the first one saw. Marking it const and naming it like a plain getter hides that. I make it non-const `ungeschrieben_abholen()` and document it as a one-shot read after the last look at the file. That forces `namen_geaendert` to take `Schreibwache&`, and in turn `Datei_teilen` must hold its `wache` non-const, probably because it hands the watch to `namen_geaendert` further down. Any other caller of `namen_geaendert` needs the same look.

Every use of the old names has to follow, across this file, the tree code, the known-state code and the shared header. The compiler will catch any I miss. The rewrapped `bool gut = ...` line in `ersetzen` is only formatting.

Since nothing is meant to behave differently, the existing tests for replacing, sharing and copying files and for lending folders should pass unchanged. What a test should pin down is the two mode contracts. Copying onto a file system that refuses chmod must still succeed through `modus_geben_wo_moeglich`, while an EPERM from `leihmodus_setzen` must still come back as false with errno set. A second test should cover `Datei_teilen` on an unchanged source: it should still record the new name as known, which shows the watch is read once and at the right point.